The HDR merge catalogue is data that the program reads and turns into the operator dock, with its list, pages and sliders. None of our fuzz targets exercises it. Corrupt or unexpected catalogue input could therefore crash the parser or the dock that is built from it, and nobody would notice. Add a fuzz entry, named "hdr_catalogue" in the corpus, that feeds arbitrary bytes through both the reading step and the dock building step.

Each fuzz entry takes raw bytes and runs one reader. The table kFuzzEntries maps corpus folder names to these functions, and "lif_file" is the last one today. The catalogue has two stages. readHDROperatorCatalogue parses the bytes, and HDROperatorDockWidget can be built from the same bytes, a title and a parent. Fuzzing only the reader would miss faults in page and slider construction. Building the dock alone would spend most inputs on catalogues that list nothing. So I call the reader first and return early when it gives an empty result. Only catalogues that list an operator go on to build the dock.

With a dock in hand I also call getOperatorParameters into an 11 by 256 float array and call currentOperatorKernel. Those paths walk the sliders and the selected operator, so malformed slider definitions or an out-of-range selection should show up there. The parent is nullptr so no main window is needed. The function also has to be declared in the fuzz header, next to FuzzHandOffFile. A corpus seed taken from a real catalogue is probably worth adding so the deeper paths get reached early. The target must return 0 for any input, including empty input and catalogues that list no operator.